Converting search results to BED gives wrong coordinates for very large targets. When a target is longer than 2^31 or 2^32 bases, its length and hit positions can wrap, so the start and end columns, especially for complement-strand hits, come out wrong. Whole-chromosome or concatenated assemblies of that size must convert with exact coordinates on both strands.

TResultsToBed reads the target header (a ">name" line followed by the length and file name), then result lines with a probe index, sequence, position and strand letter. It writes 0-based start and end columns. A complement hit such as "1c" is probably placed relative to the target length: on a 4294968296-base target, a 4-base probe at 1c should give start 4294968292 and end 4294968296. If the length or positions are parsed or stored in 32-bit or signed int types anywhere along that path, values past 2^31 turn negative and values past 2^32 wrap. I still need to check the parsing, the stored target length and the start/end arithmetic, and widen each of them to a 64-bit unsigned type consistently rather than patching only one spot.

The test should cover both thresholds. A target just over 2^32 needs a direct hit near its end and a complement hit at position 1, and both must map to the same interval. A second target just over 2^31 checks the signed boundary on its own. The expected output should state every coordinate exactly, so that any remaining truncation shows up.